Pictures in articles and forum posts are fetched with a blocking call on the main thread. A host that stalls freezes the whole page until the request times out, once for every picture, and the back button stops working meanwhile. A picture that fails is asked for again at once and again on every page. Picture loading should never hold the interface. Answers should arrive later. Failures should not be retried in a tight loop. Many requests for one picture should share one download. Pages that have gone should never hear back. Only web addresses should be fetched.

Today `ImageObject::getUIImageFromUrl(address, name)` returns a `QImage` directly. Underneath it uses `BlockingFetch`, which has its own time limit and byte cap. The test cleanup resets these to 20 seconds and 20 MB. The old bounded test checks that a stalled server gives up within a few seconds once the limit is cut to half a second. That is the core problem: "bounded" still means the main thread waits the full limit for every failing picture. A page with several pictures on a dead host stalls for a multiple of that.

Cutting the timeout further only shrinks the freeze and would fail slow but legitimate hosts. So the call must become asynchronous. It should take a receiver object and a callback, and it should never answer inside the call, even for a picture already in memory. The test helper `fetched` enforces this: if the answer is already set when the call returns, it counts as failure. Otherwise it waits up to 20 seconds. Answering synchronously only for cached pictures would be tempting, but it gives callers two code paths, and one of them could reenter the page while it is still being built.

With `BlockingFetch` gone, the downloads go through `HttpClient`. Its time limit and answer-size cap become the knobs the tests turn. Cleanup sets the timeout back to 30 and the cap to 0. The new store probably needs to cap the answer itself. The tests set the cap to 1000 bytes, and the oversized test now serves a real PNG followed by padding. That way the cap, not a decode failure, is what rejects it, and nothing may reach `FileCache`. A refused port must give a null image. So must a `file://` address to a real PNG on disk, because only http and https addresses with a host are fetched.

A place is needed for pictures held in memory, for their known sizes, and for failures to be remembered. The test for the store should check the following. A stored picture is read once from the portal. It is reused from memory. After its memory limit is set to 0, it is read back from disk, and the request count stays at 1. A damaged stored file is still fetched again. A cache name containing slashes still produces a single file in the images folder.

Failure memory needs care. A failed address should be skipped for `FailureMemorySeconds`. For a receiver that saw the failure, it should be skipped for as long as that receiver lives, even after the minute passes. Otherwise a page would keep hammering a dead link each time it lays out. Once the receiver is destroyed and the minute has passed, a new receiver triggers a fresh request. I'll drive this with `Clock::setNow` and `Clock::advance` and count the portal's requests at each step. Receivers must be tracked by their lifetime and not only by their address, since a freed object's address can be reused.

Two more cases need tests. Ten requests made together for one picture should all be answered with the right size, and the portal should log exactly one download for that path. A receiver destroyed before the answer arrives must not be called at all, so its callback fails the test if it runs. The reply carries a delay so that all the requests really overlap. Other test files also need changing: they drop `BlockingFetch`, wait for the video cover to arrive in the background, and replace the time-limit test with one that checks that stalled pictures never hold the page.